Today a board kind's arguments get validated, turned into a slot note and used to build a driver through three separate hooks, and each one re-parses the text. A kind could accept arguments at check time and still build something different later. The arguments should be read once: that single read either gives a clear fault or yields everything needed to build and describe the board. The bus constructor should build its drivers from that result.

Right now the StationBus constructor calls default_kind.make(-1, QString()) for the unlisted fallback. For each listed board it calls entry->kind.make(board, entry->args), so the raw argument string is parsed again here, after the table read already checked it. BoardKind is moving to a single read hook. It returns Result<BoardSetup>, and the setup holds a make(int) factory plus the slot note. BoardTable::Entry now keeps the kind's name and a ready setup rather than a whole BoardKind. So for listed boards I call entry->setup.make(board) and pass entry->kind, which is now a name, to Adopt. For the unlisted board I read the default kind with empty arguments. If that fails, it is a programming error, not a user error, so I throw std::logic_error. It is not worth threading a Result out of a constructor for that.

The other kinds have to be moved over too: linux-gpib, simulated, the adapters and vxi11. The test helpers that override make need the same conversion. Tests should check that refused arguments come back as a fault carrying the same message. They should also check that a table entry's setup builds the driver on the right board and that the slot note shows up in tooltips.